FindFileName resets its output NtfsFileName field by field, and the same reset is written out again in ClearFileName further down the file. The two copies can drift apart when the struct gains a field. The reset should live in one place and be shared.

Right now FindFileName begins by zeroing out.length, out.units[0], parentRef, parentSequence and attributes, and by setting times to NtfsTimes{}. ClearFileName, which sits after PreferredNameStep, does exactly the same thing. I can't simply call ClearFileName from FindFileName where it stands, because it is defined later in the file and has no declaration before FindFileName. Adding a forward declaration would work, but moving the definition up to just after ForEachFileName is simpler and keeps the helper next to its first user. The definition moves unchanged, and its later callers such as TakePreferredName still see it because it now comes earlier.

Behaviour must stay identical. FindFileName still clears out before its early return when the first attribute offset is at or past min(bound, record.size()), so a caller that gets 0 still sees an empty name. A test should check that FindFileName on an empty or truncated record returns 0 and leaves every field zeroed, even when out was filled beforehand.